Storylines only count their meetings and never reach an ending. A hot feud's deciding match goes unnoticed, and a pursuit never ends. Alliance assists form one tally, so it is unclear who helped whom. A betrayal is recorded only when one partner interferes against the other, and it is fixed from then on. Storylines left without chapters look as active as live ones.

The tracker should record how a feud or pursuit was settled, count help in each direction, and treat an alliance as broken until a reunion. It should also tell when a storyline has gone cold, so the booker can see what is actually happening.

Today StorylineLog keeps the storyline, when it ended, its chapters, the pair's wins, one shared assists count, and a betrayal string. keepScore bumps assists when either partner interferes for the winner. It fills betrayal once, when one interferes against the other, and nothing ever clears it. Nothing records a decided feud, and nothing says when a storyline began or last had a chapter. So "hot: book the deciding match" stays on the list after the match has already been fought.

I am replacing assists with a two-slot helped array indexed like wins. I am adding outcome for the "decided: …" line, built honestly even when the winner trails on meetings. I am also adding startedAfter, lastChapter and nightsNow, so a cold check against a new kColdShows = 5 can measure shows since the last chapter. betrayal becomes a "broken on night N" note that a reunion clears. Because start builds StorylineLog positionally, its initializer must follow the new field order. The tests should pin down several cases: a DQ between partners breaks the alliance, a hot feud's next meeting shows "decided: Vexen won it, 4–0", the level and trailing wordings, and the cold threshold.